The guard that wraps form events catches only engine errors. When an order in the Orders table has a number the program cannot carry (missing, zero, above the last supported number, or not a whole number), or when any other exception escapes a handler, the program gets no clear message. Users should instead see a plain Hebrew message. For a bad order number, it should say which stored number is wrong and what range is accepted. For any other failure, it should name the step that failed, and the program should keep running.

Today `guard` runs the handler and catches only `store::EngineError`, which it passes to `reportUncaught`. That shows a report and ends the program. The store side is about to refuse order numbers it cannot carry by throwing `store::BadOrderNumber`, which holds the stored Value. `std::exception`s from other sources would also escape the guard. I want `guard` to catch the refusal and show its own box. If the stored value is Null, the text says an order has no number. Otherwise it quotes the value through `toText()`. In both cases it adds the range 1 to `kLastOrderNumber`. I keep this apart from the generic path so the user learns what is wrong in the data, not just that something failed.

For everything else I give `guard` a second argument, a caption for the step. I strip the '&' accelerator from it, since callers will pass button text. Any `std::exception` then reports "the step X failed" with its what(), and `...` gets a generic text. `ProgramEndedByReporter` has to be caught ahead of `std::exception` and swallowed, because the reporter has already shown its box and ended the program. Order matters here: `EngineError` and `BadOrderNumber` must come before the `std::exception` catch in case they derive from it. Callers probably move to a `connectGuarded` helper that passes the caption along, and the header declaration needs the new parameter. Tests should pin down that no engine error box appears and that the program goes on when data changes underneath a step.